On the order panel, the group column, the product area and the table area come up at the sizes stored in the touch-screen settings, but they are locked there. Dragging the dividers does nothing, so "Panel Görünümü Kaydet" can only store what was already stored. The stored sizes should be where the panel starts. The user should be able to drag all three dividers and save the result, and the next panel should open at those sizes. Separately, pressing Delete while the product search box has focus should ask to cancel the current check line, as it does elsewhere on the panel.

Today `FormCreate` turns the stored values into hard constraints. `pnl_Grubu` and `pnl_Stok` get `setFixedWidth` from `GRUBU_PANEL_W` and `STOK_PANEL_W`. `pnl_MasaBaslik` gets a minimum height from `MASA_PANEL_W`, floored at 40. `cxSplitter1` is then sized with that height and a flat 600. With fixed widths, the horizontal splitter has nothing to move: its handles exist but the two left panes cannot change size. A minimum height means the table area can grow but never shrink below what was saved. So what gets saved is essentially the starting value, and the layout cannot be adjusted.

The fix is to stop constraining the widgets and to size the splitters instead. `cxSplitter1` gets the stored table height plus the rest of the panel height. The horizontal splitter gets the stored group and product widths plus the remainder for the check. Each value keeps a floor so a zero or missing setting cannot collapse a pane, and `setChildrenCollapsible(false)` stays. I considered keeping minimum widths instead of fixed ones, but that still blocks the user from shrinking a column, which is the opposite of what is wanted.

The horizontal area has two handles, and each one is something the user grabs. So the named controls become the handles rather than the splitter. `cxSplitter2` is the handle at the group column's right edge, and a second named handle sits at the product area's edge. The splitter itself gets its own object name and a private member. Anything that used `cxSplitter2` as a `QSplitter` needs a look. I also need to confirm that the `po_PanelKaydet` action reads the current widget sizes rather than echoing back the settings.

The Delete key is a focus problem. The line edit consumes Delete for its own editing, so the panel's cancel-line command never fires while the search box has focus. The existing event filter on `edt_StokAra` already intercepts key presses, so Delete can be routed there to the same cancel path. That path needs the command registry wired, which means the tests must be able to build the panel with a real registry. So `buildPanel` takes an optional registry and passes it to the constructor. The quantity-button names also move to one shared list that the panel and the command registration both use, so the two cannot drift apart.

Tests should pin down both behaviours. In the first, after a build, the two named handles and the vertical splitter exist. Setting the splitters to sizes offset from the current ones must change the pane sizes to match. Triggering `po_PanelKaydet` must store exactly those values in the three settings. A rebuilt panel must open at them. In the second, with the registry wired, add one line, focus the search box and answer yes to "Adisyon hareket iptal edilecek! Onaylıyor musunuz?". Pressing Delete must then leave no movement lines, and the committed cancellation must carry `IPTAL_ID` 2.